Holding the MX/MN or ND2 key for a long press is unreliable. Today the hold seems to be measured by a timer that starts only once the key's work has finished, so slow key handling or a busy event loop can stretch or shrink a press. Whether a press counts as long should depend on how long the user actually held the mouse button.

Today the SHOW_Form key signals carry only the key index. The keys code reacts on mouse-down by arming a long-press timer, with armLongPress setting a fixed 1000 ms interval. On mouse-up it simply disables MXMN_Timer or ND2_Timer. The hold is therefore timed from when the handler runs, not from when the button went down. Any work done before the timer is armed, such as the streaming refusal path or the dispatch, or any delay in delivering the release, skews the result. The window system already stamps each QMouseEvent, so I pass event->timestamp() through both BUTT1_IMG signals as a qint64. The wiring here is the lambdas that forward it into keys::BUTT1_IMG_MouseDown and MouseUp.

On the keys side the time becomes an optional. Callers without a real event, such as tests or other invocations, then fall back to the timers' clock. Only the difference between down and up matters, so mixing clocks within one press has to be avoided. That is why each MX/MN or ND2 press records its down time first thing, before the streaming check. The interval moves to a shared shell::kLongPressMs constant. A test should check that down and up timestamps just under and just over that threshold decide short versus long, whatever the handler latency.